Tests that check what a screen hands to the share sheet can only see the file's name, MIME type and bytes. They cannot tell whether the export was written to disk before sharing. We want tests to be able to check that, starting with the GST summary PDF export. Exports that skip writing the file can fail on a real device without any test catching it.

Today the fake share service records each share with a `file` field whose type is `SharedFile`. Every export test copies or binds that record, as in `const SharedFile file = ...shared[0].file`, and then checks `fileName`, `mimeType` and `bytes`. These include this file's stock summary CSV and PDF tests and the stock history print test. Nothing in that record says whether the bytes were handed over through a file on disk. So I want the fake to keep its own record of a shared file that can carry that extra fact, probably a `wasOnDisk` flag set when the share comes from a path. I will not add the flag to the shared `SharedFile` type that production code uses.

I expect the record to become a nested type, `FakeShareService::File`. Every test that names `SharedFile` for a recorded share then has to switch to the new name. That covers this file's three sites and the matching ones in the ledger, day book, statement, bill, profit-and-loss, cash/bank book and customer-due tests. The by-value and by-reference bindings both stay as they are. In this file only the type name changes; the assertions on name, MIME type, bytes and PDF page size stay the same. The new check belongs in the GST summary PDF test, which should verify that the shared PDF was on disk. Any other fake that hands out `SharedFile` may also need a look.